The interception tests do not cover a page that opens an address in a new window. They also miss the case where the opener's script sends an already opened window to another address. Such navigations should still reach the host. An http(s) address opened in a new window should go to the desktop's browser. Test cases need to describe both situations.

InterceptionCase lists its cases by name, page, how the address arrives, and whether the navigation needs a real click. The Arrives enum says where the text comes from. AsTheEngineGivesIt covers HTTP redirects and script-driven navigation of an opaque frame. Nothing marks a case whose page opens the address in a new window. So the harness cannot tell that an http(s) address in such a case is expected to go to the desktop's browser rather than to the host's navigation handling.

I am adding an opensWindow flag that defaults to false, like realClick, so existing cases stay as they are. I am also noting that the opener's script sending an opened window on belongs under AsTheEngineGivesIt. Its page scripts never see the final text, so there is no need for a new Arrives value. The test runner then has to branch on opensWindow, which probably needs a look. It should check that the host receives the custom-scheme address and that an http(s) address reaches the desktop browser, not the game window.